The game installer's free-space check is not pinned down at its boundary. When the games folder has exactly as many bytes free as the download needs, a plain wad or the unpacked members of a zip, the install should go through. When it is one byte short, it should fail cleanly with a single error message and leave no partial file behind. An off-by-one in either direction would either turn away installs that fit or start ones that fill the disk. This edge needs to stay fixed.

The installer test suite already covers cancellation, failure messages (including a read-only target that keeps the old Castle.wad), game names and hostile names. It never checks the exact point where free space stops being enough. FaultInjector::setFreeSpace lets a test fake the free space of a folder, so I can set the free space under Z3DGames to the payload size plus a chosen spare. A spare of 0 is the tightest case that should still install, and -1 is the first case that should not. Those two points expose a strict-versus-inclusive comparison mistake in either direction, so I test those and nothing looser.

Both download kinds need covering, because the needed size is probably worked out differently for each. For a loose wad it is the file's size. For a zip it is the total of its members' sizes, not the archive's own size, so I build the zip with writeZip holding one member, castle.wad. The payload is "PWAD" followed by 1000 filler bytes, so it looks like a wad and is large enough that one byte of difference is meaningful. The installed file keeps the download's name for a wad (Castle.wad) and the member's name for a zip (castle.wad), so the expected path depends on the row.

The test checks three things. The outcome is Installed exactly when expected. The file under Z3DGames/Castle/Pwads holds the full payload on success, and reading it gives empty bytes on failure, so nothing half-written is left. When the install is refused, exactly one dialog message is shown. I write this as a data-driven test with DataTable rows so all four cases read as one table.